Adding names to the finder and adding them to the domain manager are two copies of the same procedure. Each rests the queue's timer while the list grows, marks the document modified, signals an update and refreshes the status bar. The wanted outcome is one shared path, so the two can no longer drift apart.

Today AddNamesToManager calls AddDomainsText with m_doc->domains and a lambda that starts or stops m_engine's timer. If anything was added, it calls setModified and emits updated with HintAll; either way it then calls UpdateStatusBar and returns the count. AddNamesToFinder does the same steps against m_doc->finder. The only real difference is which collection AddDomainsText writes into. I could parametrise on the target collection, but the finder and the domain manager are probably different types. So I'll pass a callable that receives the timer hook and does the actual add. The private helper owns the timer lambda, the modified flag, the update signal and the status bar refresh.

The header needs names/domain_input.h for QueueTimerHook, plus the declaration. The test helpers that build projects are also being folded into one shared fixture. Tests should pin down that both entry points return the count added and flag the document modified only when that count is above zero.